The bitrate-for-size dialog ignores subtitle streams when it computes a bitrate to hit a target size. It also gives no way to bring in an external audio file and account for it. Both are needed so that planned file sizes match what the muxed output actually weighs.

Today MainForm::OnBitrateForSizeClick fills the dialog inputs with play time, frame rate and PlanFacts.AudioTracks, and nothing else. Subtitle bytes that PlanFacts already knows about never reach the budget, so the computed video bitrate overshoots. I'm passing PlanFacts.SubtitleBytes through on the inputs. For extra audio, I'd rather not have the dialog own a file picker and an analyzer. I'm handing it two callbacks instead: one that opens DialogBoxes.ChooseFile with the dialog as owner, and one that runs FileAnalyzer.Analyze. That way the dialog reuses the same workers the main window uses for its own files, and it stays testable with fakes.

Analysis can take a while. The callback sets a wait cursor and passes a progress hook that calls processEvents with ExcludeUserInputEvents, so the dialog keeps repainting but the user can't re-enter it mid-read. The cursor has to be restored once Analyze returns.

The inputs struct and the dialog still need the new fields and the UI that uses them.

A test should check two things. With SubtitleBytes set, the resulting bitrate comes out lower. A failed or cancelled file choice should leave the plan unchanged.